Several lines in the server figures code are wrapped by hand in a way the project's formatter would not choose. Calls and conditions break early even though they fit within the line limit, so running the formatter over the tree produces unrelated churn, and real edits in these files arrive mixed with layout noise. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, printed output or failure messages. Neighbouring files touched at the same time should agree with the formatter too, so later reviews show only real edits.

In ServerFigures, Floors passes the pipelined measurement to measure() split over two lines. PrintTimes breaks the TCP loopback printf after the format string. Check splits the condition that compares each EngineRun's counted.all and counted.inserts with (a) and tests sameStatements, and it breaks the floor failure message before " statements, (a) ". Each of these fits within the formatter's limit, or the formatter breaks it at a different point, so the layout looks hand-wrapped to a narrower width than the formatter uses. That mismatch is the whole problem: the formatter rewrites these lines on every run.

The fix is to take whatever the formatter produces rather than adjust the wrapping by eye. Hand-tuning would only drift again. The formatter decides the break points. The measure() call and the condition in Check join onto one line. The printf and the floor Fail() call still wrap, but at the formatter's chosen break points. Every token stays the same: the format strings, the argument order, and the concatenated message text are untouched. The reports, and any output parsed from them, stay exactly as they are.

The same pass should cover the files I am editing alongside this one. In the embedded figures code, the ATTACH DATABASE exec call joins onto one line. The (a) failure message is too long for one line, so it breaks before the second string literal. The sqlite3_prepare_v2 call in the loader reflows as well. The statement replay code also changes in substance, because the prepared-statement name moves onto the shape. Its layout should be left to the formatter too, so that diff carries no stray whitespace.

No new test is needed, since nothing observable changes. The existing checks in Check and the printed timings are what should pin it down. The program should build, the statement counts should still match (a), and the failure strings should read exactly as before. A formatter check run over these files should then report no differences.